When the camera is closed while a reader is still waiting for frames, the SDK log reports "device is gone." even though nobody unplugged anything. That line is meant to tell a user the camera was physically lost, so logging it on an ordinary close is misleading and makes support logs hard to trust. What is wanted: an unplug during streaming is still reported exactly once, and a read that ends only because the device is being closed leaves no such message in the log.

Today ReadData waits on the callback until its deadline. When the wait fails and the capture reports it is no longer connected, it logs "device is gone." once, guarded by lostReported_. CloseDevice, under graphMutex_, stops the stream if it is streaming and connected, then releases the capture. A reader that is still blocked sees its wait end, finds the capture disconnected as a side effect of the close, and logs the lost-camera message. The reader cannot tell its own close from an unplug, because both look like a disconnected capture.

I will add a closing_ atomic. CloseDevice sets it at the start, before tearing anything down, so a reader waking mid-teardown already sees it. OpenDevice clears it together with lostReported_, so a reopened device reports a real unplug again. ReadData checks !closing_ before claiming the lost flag, so a close does not use up the one-time report either. I considered setting lostReported_ in CloseDevice instead. That would mix "already reported" with "closing on purpose" and hide what the flag means, so a separate flag reads more clearly. One ordering detail matters: closing_ has to be checked before the exchange on lostReported_.

The tests should check the log text itself. The DXCtlTest fixture initialises LogCustom in SetUp so each test gets its own log. A helper closes the log, reads the file back and counts occurrences. The unplug-while-streaming test should find "device is gone." exactly once, even with later failed reads. The close-while-streaming test should find it zero times and still be able to reopen afterwards. I should check that closing the log in the helper does not break any later logging within the same test.